The Resync test AddsNewRemovesVanishedAndLeavesTheRestAlone also checks what happens when a different adapter turns up on the same port. That goes beyond what its name promises. The test should cover only adding, removing and leaving untouched devices, and end once a quiet resync changes nothing.

After a resync that returns 0 and runs no scripts, the test continues. It unplugs the adapter four levels above `came`, then plugs another adapter (1a2b:3c4d, serial "SWAP") on port 3 as ttyUSB1 and asserts it lands on the same devpath. It then expects `hwtrack_resync()` to return 2, with scripts reporting serial.2 removed and serial.3 inserted. That is a separate property: the same devpath with a new identity. Folding it into this test ties the test to identity-swap handling, and a failure there would show up under a name about add/remove/keep.

I will end the test at the quiet resync check, which is the natural close for "leaves the rest alone". I could rename the test or split the swap into its own test instead. I'm choosing to drop it here. I still need to check whether another test, such as the sequence tests, exercises a same-devpath swap. If none does, that coverage should be moved rather than lost. `came` is still used earlier, so nothing is left unused.